When a server's certificate no longer matches the one the user accepted earlier, the error reads the same as when the system simply doesn't trust it. The user can't tell a changed certificate, or someone in between, from a first-time untrusted one. The message should say which case applies and give the new fingerprint.

Today DavSession::failTransport handles SslHandshakeFailedError with a non-empty untrustedSha256 by throwing a TlsUntrusted ServerFailure. Its text always says the system does not vouch for the certificate, with the Qt error detail and the SHA-256 fingerprint. It never looks at pinnedSha256_, so a pin mismatch reads like a first contact. I'll move this into a const helper, untrustedCertificate(host, sha256), which returns the failure rather than throwing it. failTransport stays [[noreturn]] by throwing what the helper returns. The helper picks the text by whether pinnedSha256_ is empty. With no pin it is the plain "system does not trust" message. With a pin it says the certificate is not the one accepted before and gives the new fingerprint. The header needs AddressBookServer.h so that ServerFailure is known as a return type there. Both texts drop the raw detail string.

While I'm in here I'll also make the failOnStatus messages consistent, putting `what` in parentheses. The wrong-pin test should check TlsUntrusted and that certificateSha256 holds the server's real digest, not the pin. It should also check that the text contains the "not the one accepted before" phrase.